The serve test's page-count check needs to use the shared PDF-inspection helper that the print tests rely on, so the suites build against one definition. The related command-extraction helper also splits on plain spaces, which breaks quoted arguments in documented commands.

In the counting test, I save the generated worksheet set to a temporary folder and read its page count. I call ReadPdfInfo with PdfInfoPart::Document unqualified, then take the text after "Pages:" up to the newline. The reader and its enum probably now live in the print_test namespace shared with the print tests, so the unqualified names would no longer resolve. I would rather qualify both names at this one call than add a using-declaration. That keeps it clear where the helper comes from and avoids pulling the whole namespace into this file. The parsing of the pages line and the metrics checks that follow stay as they are.

Alongside this, Commands splits each matched command on single spaces after joining backslash-newline continuations. Any quoted argument that contains a space gets torn into separate pieces. QProcess::splitCommand respects quoting and also collapses runs of whitespace, as SkipEmptyParts did, so it is the natural replacement, though it needs the QProcess include. A test should check that a quoted, spaced argument stays a single element.